Converting a compiled state to its dense state vector should fail cleanly when the process cannot hold the vector. Today a request that is too large for the memory actually available is only caught after it goes wrong, as a crash or an out-of-memory kill, and not as the project's internal-error stop. The wanted behaviour is a stop before any allocation, with a message that names the qubit count, for example "Not enough memory for the state vector of 27 qubits". A test should pin this down.

The state vector of a QuantumState with n qubits holds 2^n complex amplitudes. Twenty-eight qubits is the limit the existing test exercises, but the machine may not hold even that. The compiler used to compare its estimate against physical memory through sysconf. It now asks a shared memory helper whether the bytes fit in what is still available. The CH form and random Clifford paths use the same helper, so to_statevector should check through it as well and panic with "Not enough memory for the state vector of N qubits" before it reserves the buffer. That check probably belongs in the state code, which still needs a look.

Testing this on a large machine means making the memory really scarce. I run it as a death test. The child reads its total virtual size from /proc/self/statm and multiplies it by the page size. It caps RLIMIT_AS 1 GiB above that, so 2^27 amplitudes (2 GiB) do not fit. The child exits 0 only if it catches a Panic and prints its what() to stderr. EXPECT_EXIT then matches the message against that output.

The child exits 2 if setrlimit fails and 1 if no Panic comes. Either way the test fails and does not hang or swap. Under the address sanitizer the shadow memory already reserves huge address space, so the cap would kill the child for the wrong reason. I skip the test there. The availability check probably has to honour RLIMIT_AS and not only physical memory; otherwise this test cannot pass, so that needs checking.